Battle files are viewed through a mapping, so another program that changes or truncates the file during an export changes what the PNG writer reads mid-stream. Bytes past a cut read as zeros, and the writer has to notice afterwards. We want hmap to work from a stable copy of the file that no one else can write while hmap uses it, so an export always reflects one consistent file. With that in place, the PNG writer tests that exercise a file changing or being cut under a view no longer describe real behaviour and should go.

The PNG writer tests include a file-based fixture, PngWriterFiles. It writes a 256 by 256 battle, opens it with view_battle_file, then rewrites every pattern offset on disk. It checks whether the view saw the change, which it expects on POSIX where the file is mapped, and adjusts the expected PNG to match. It then truncates the file to 100 bytes from inside the sink and checks that battle_file_cut agrees with whether the file was mapped. All of this exists because a mapped view can shift under the writer.

I am removing that cause rather than testing around it. Loading reads the battle file whole into memory. Writes in place and reads take locks against each other, so a concurrent writer or an outside lock makes hmap fail with error_file_busy instead of reading bytes in flux. The lock tests for the in-place writer cover that side. The alternative is to keep the mapping and harden the cut detection, which is what take_battle_bytes and the viewed flag do. That leaves every consumer, the PNG writer included, exposed to zeros appearing mid-read, and on Windows it already falls back to a copy anyway. A single read path under a lock is simpler and behaves the same on both platforms.

In this file, that means deleting the PngWriterFiles fixture, the cut_at_first_part helper and the file-mutation test, together with the includes only they needed: filesystem, fstream and scratch_dir.h. The remaining tests build battles in memory through BattleBuilder and stream them through sinks such as the refusing one, so they still cover layout, chunking and sink refusal. Elsewhere, the platform test for a view cut short goes, and the battle loader drops take_battle_bytes. Whether view_battle_file, battle_file_cut and file_view_cut still have callers needs a look before I remove them from the headers. If any remain, probably only tests use them.

What should still be pinned down moves to the file layer. A write in place must keep hmap's own reader out until it finishes. An outside write lock must refuse both reads and writes with error_file_busy. An outside read lock must refuse writes but let reads through. Once the file can no longer change under it, the PNG writer needs no test of its own for that case.